Preparing a part walks every line of the part each time to find its type-1 sub-part references. That happens even when the part already has a built cache holding those references. For large models this repeated full scan is wasted work. Preparation should reuse what the cache already knows and still visit the same sub-parts.

Right now `Prepare` recursively walks a part's linked list of `QzLine`s. It recurses into `line->part` for every line whose type is 1, and then into the textured references. A `seen` set guards against revisits and cycles. When `part->cache` exists, it probably already holds a `references` list of indices into `items`, each pointing at a line that refers to a sub-part. Using that list avoids scanning every line, including all the geometry lines that are not type 1. I keep the line walk as the fallback for parts with no cache yet, since the cache may not have been made.

The shortcut is only correct if `references` holds exactly the type-1 lines, in a usable order. Each index must also be in range for `items`. How `BuildCache` fills `references` still needs a look, and so does whether the cache can go stale after lines change. The textured handling stays as it is. A test should prepare the same model with and without caches built and check that the same set of sub-parts is reached. It should include nested, repeated and cyclic references.